The session table in the network diagram shows session start and end times as if the stored times were UTC, then adds nine hours for Japan. The stored times are really GPS time, which runs ahead of UTC by the leap seconds since 1980: 18 s in 2020. Displayed Japan times therefore come out up to a minute late. Sessions should show true Japan local time, truncated to the minute.

Today the diagram layout takes each session's stored start and end, treats them as UTC, and adds nine hours. A session stored at GPS 2:55:00 therefore shows 11:55. The stored clock is GPS time, though, and in 2020 it is 18 s ahead of UTC, so the true Japan time is 11:54:42. Because the table shows the minute that has begun, it should read 11:54. The grid model is getting the same correction, with UTC being 13 s behind GPS from 1999 to 2005, 14 s in 2006 and 18 s since 2017. So I want the diagram to use that same conversion, probably a shared one, and not subtract a fixed 18 s. Sessions from other years need their own offset.

The edge cases are a time falling just past a minute or day boundary, where subtracting seconds moves it back across. Session C's end at 00:20 on 07/07 becomes 00:19, which still shows the next-day prefix. A GPS 15:00:10 would fall back to the previous date. Session E's whole hours become 08:59 and 09:59. One value stays as it is: A's end at 10:10 shows 10:10, so its stored seconds must keep it inside that minute. Session D has no parseable time and should still show its "7月6日" text and "?" unchanged. The test should pin the updated minutes for B, A, C and E, D's fallback, and the unchanged baseline-to-session mapping.